The DDE server tests share a plain bool completion flag between a worker thread and the thread that pumps messages. The worker sets the flag and the pumping thread polls it, with nothing ordering or protecting that access. This is a data race. It can make the tests flaky, and it gets flagged by race checkers. The tests should signal completion between the threads in a well-defined way.

Transact and the ClientHandsAFileOverAndKnowsWhetherItArrived test work the same way. Each starts a std::thread that does the DDE work: initialising a client instance and transacting, or calling DdeSendFileToRunningInstance. When the work is finished, the thread sets a local bool done to true. Meanwhile the main thread calls PumpUntil with a lambda that returns done, with a limit of 15000. Both threads touch that bool without synchronisation, so this is undefined behaviour. In principle the compiler could even hoist the read out of the polling loop. Other tests in the suite are probably being tightened against similar timing problems as well.

The smallest correct fix is to make done a std::atomic<bool> and read it with load() in the predicate, which means including <atomic>. An event handle or a condition variable would also work, but PumpUntil takes a polling predicate, so an atomic fits what is already there without changing the helper. The atomic's default sequentially consistent ordering also makes writes made before done is set visible once it is seen as true. Those writes are result in Transact and sent in the file test. In any case they are read only after join(), which already orders them. Test behaviour stays the same: the timeout and the assertions do not change.